When no font has been pushed, the font manager's string-drawing calls (plain, antialiased, proportional, proportional antialiased) return -1. Callers treat that return as the width drawn and advance their pen by it, so an empty stack moves text backwards by one. With nothing drawn, these calls should report zero width. The glyph calls already answer false in that case and should keep doing so.

Each forwarding method in CFontManager takes StackTop() and calls the matching method on that font if one is there. The two glyph forwards return a bool: they answer `f && f->DrawGlyph(...)`, which is false on an empty stack, the same as a font's failed draw. The four DrawString variants return int32_t and fall back to -1 when there is no font. Callers probably add this return to an x position, so -1 is not a safe "nothing happened" value. It shifts the pen backwards, and it is hard to tell apart from a real width unless every caller checks for it. Zero width matches what actually happened: nothing was drawn and the pen should not move. I am keeping the change in the fallback and not adding a separate error channel. The bool glyph forwards already express failure through their normal return, and zero does the same job for widths. I also want a comment above the glyph forward saying that false is deliberate, because a -1 converted to bool would read as true.

The existing stack test only checks DrawGlyph, DrawString and DrawStringProportionalAntialias, and it expects -1 from the two string calls. It should now cover all six forwards on an empty stack: both glyph calls false, all four string calls zero. Any callers that compare against -1 still need a look.